The test suite has grown many small cases that each build their own widget and repeat checks already made elsewhere. The two exact-text editor tests are an example. I want them folded into one case with the redundant assertions dropped, so the suite stays lean while still pinning down round-tripping, joining lines after an edit, and slicing of long texts.

There are currently two ExactTextEdit tests, and each constructs its own widget. The first sets "a\rb\nc\r\n" with a CR LF break and expects ExactText to return it unchanged. It also expects Length to be 7, types "d", expects the lines to be rejoined with CR LF and Length to be 10, and then resets the widget with "x\ny" to check that it gives that text back exactly. The second test sets a long CR LF text whose line length is chosen so that a CR LF straddles the first slice boundary. It then checks that the text is shown a slice at a time and kept whole.

I'll merge them into one test on a single edit and rename it to cover both concerns. The long-text part probably begins by setting new text on the widget that was just edited, so it already exercises what the "x\ny" reset checked: that setting text after an edit brings back exact output. The early Length check of 7 adds little next to the exact-text comparison and the later Length check of 10, so I'll drop it. The merged test still has to verify ExactText before and after editing, and the long-text slicing, from a state that starts after an edit.